The tests build shell commands for std::system by wrapping paths in single quotes by hand. That works only while no path contains a single quote. If the temporary or build directory has an apostrophe in its name, the command splits in the wrong place. Then mkdir, touch, cp, chmod and rm -rf act on the wrong words or fail, and tests break for reasons unrelated to what they check. Every path handed to the shell, across all the test files, should reach the command as exactly one word, whatever characters it contains.

Today each of these tests glues a shell command together by concatenation: "rm -rf '" + dir + "'" and the like. The jdkHomeOnDisk helper builds "mkdir -p '" + home + "/lib/server' && touch '…'". The test that checks why the mirror was not written creates and cleans its directory the same way, and so does the test about no JVM being found through the mirror, which also makes a nolib subdirectory and an afile. The roots come from SETUP_TEMP_DIR, plus a pid suffix where the test adds one. Nothing escapes what lies between the quotes.

The cause is that a single quote cannot appear inside a single-quoted shell word. A path like /tmp/o'brien/said-123 closes the quote early and leaves the rest to the shell. The command may then create or remove something other than the intended directory. An rm -rf that gets a shortened path is the worrying case. The same hand-quoting appears in many test files and one benchmark, so fixing it in one place would only move the bug.

I want one shared helper in a Shell.hpp header. Every file includes it, and its shellQuoted turns any string into a single shell word. The usual approach is to wrap the string in single quotes and replace each embedded quote with '\'' so it closes, escapes and reopens. Calling it on each whole path is cleaner than fixing the quoting inline at each call site, and it cannot be done half-right in one file. I considered dropping std::system for mkdir and remove calls in C++. But several call sites really need the shell: chmod -R, chained && commands, a compiler call with redirection. A single quoting helper covers all of them evenly.

At each call site I quote the full argument and not a prefix. The suffix belongs inside the word, as in shellQuoted(home + "/lib/server") and shellQuoted(dir + "/nolib"). The copy destination stays shellQuoted(path("a.b") + "/"), so its trailing slash is kept. A redirection target is also quoted, for example shellQuoted(base + ".out"). The operators &&, > and the command names stay outside the quotes so the shell still reads them. An empty string should still produce an empty quoted word, not vanish. Beyond the tests here, the other test files and the benchmark need the same treatment, including the ProjectFile, Generation, Automation, registry, delegator and TypeMapping tests.

A unit test for the helper should pin down a few things. A plain path comes back single-quoted and unchanged inside. A string with embedded single quotes, spaces, $, backslashes and newlines survives a round trip through sh -c 'printf %s …' byte for byte. The empty string gives ''. It is also worth a check that a directory whose name contains an apostrophe can be created and removed through these commands without touching anything else.